Snapping taps to phrase starts misplaces too many lines. The lag learned from a file's clearly heard lines tends to run late, because soft entries are detected where they swell. So on most files it is a worse guess than the lag people usually tap with. Weak starts such as a breath or a band hit also pull lines away from where the lag puts them, and many such moves are still labelled sure. Snap-all and single-line snap should follow the usual lag unless the file clearly says otherwise. A line should leave its lag point only on strong, voiced evidence, and only the clearest placements should be called sure.

Today LearnTapLag collects tap minus start for every line whose best start clears the others by kClearMargin. It gives up below kLeastClearLines, and otherwise returns the upper median, found with nth_element. ChooseSnap takes the best start in the window and rates it clarity times margin. It drops a weak start that sits more than kUnsureFromLagMs from the lag point, and with no start it falls back to the lag point at kLagOnlyConfidence. When the learned lag is missing, the caller passes nothing and lines with no start in their window stay where they were tapped. Any start ChooseSnap likes wins over the lag point, however faint it is.

I see two causes. First, the detected starts lean late, so the median lag learned from them is pulled toward the tap and lands lines late. The usual lag, kUsualTapLagMs (210), is the better prior. I will keep the learned value only when it really differs, by more than 80 ms, or when the clear lines agree tightly, with an interquartile spread of 20 ms or less. In that second case their starts are trustworthy. Second, a start near the lag point is evidence only if it is strong and voiced. A breath or a drum hit rarely is.

I will factor the lag gathering into ClearLags and have it sort its result. Then the median and both quartiles come from the same vector. LearnTapLag returns the same element nth_element would have picked, so its behaviour does not change. FileTapLag always returns an int, falling back to the usual lag when there are too few clear lines. Callers no longer have to handle a missing lag, which is why SnapRows now takes an int.

Placement goes through SnapAtLag, which tries two things in order. The first is a start heard anywhere in the window with unscaled confidence of at least 0.3 and voiced of at least 0.5. This covers a familiar line pressed early, or a late press. If that start lies more than 80 ms from the lag point, its confidence is capped at 0.3. The second is ChooseSnap restricted to 80 ms either side of the lag point, then held by HoldToLag. That start must be heard, have strength of at least 20 and voiced of at least 0.5. Its confidence shrinks linearly with distance, to half at the 80 ms edge. Anything else lands on the lag point clamped into the window and the bounds. I would rather build this around ChooseSnap than change ChooseSnap itself, because its ranking and its unsure-far rule are what SnapTime and the existing tests depend on. To make the hold possible, SnapChoice must carry the strength and voiced values of the start it took.

The confidence rescaling, SureScale, maps clarity from kSureClarity (0.9) up to 1 onto 0 to 1, with a floor at kLagOnlyConfidence. Only the clearest starts then reach the weak-snap threshold, and a taken start never looks less sure than the lag alone. Some edge cases need care. The narrowed bounds are intersected with the caller's bounds, and they may be empty near a neighbour; ChooseSnap probably returns nothing then, which still needs a check. The lag point is clamped both to the window and to the bounds.

The proposal tests need new expectations. With clear lags spread from 100 to 249 ms, the usual lag applies. So "c" moves to 19790, and a lone clear start 110 ms off the lag point is still taken. I also want tests for FileTapLag covering the tight-spread case, the far-from-usual case and the too-few-lines case. HoldToLag needs tests that reject a weak or unvoiced start near the lag point and accept a strong voiced one.